The month's date grid responds only to the mouse, so a user can't move through the dates or act on them from the keyboard. Clicking the month should give it keyboard control, with a visible outline showing that it has it. That way dates can be handled without reaching for the pointer.

Right now RetainedCanvas reports only two things as signals: left-button presses and pointer moves. It never overrides keyPressEvent, so any key that reaches it just falls through to the base widget. The date canvas has no focus policy set, and probably never takes focus at all. I'll add a keyPressed(int key) signal and emit the event's key from keyPressEvent. That keeps the canvas a dumb surface, just like its mouse signals. The month logic then stays in the view layer: bindMonth connects the signal to onDateCanvasKey, which probably belongs in keyboard_moves and needs to be written there.

I'm choosing Qt::ClickFocus over StrongFocus so that tabbing through the entry controls doesn't stop on the grid. A FocusOutline in navy shows when the grid has the keyboard. Keys pressed while the canvas doesn't have focus must never reach the handler. A test should check that a press gives the canvas focus and that a key then emits keyPressed with that key code.